The per-area state structs that make up World are named in CamelCase (GameState, ScreenState, ArenaState, PlayerState and the rest). Almost everything else in the codebase uses underscore-separated words: Test_Game, Score_Folder, Steer_Stop, Blaster_Rec, Show_Score. The mismatch makes the code read unevenly, and contributors have to remember which names break the rule. The state types should follow the same underscore convention as the rest of the project everywhere they appear: game code, checks and tests. There should be no change in behaviour.

World holds eleven state members, typed GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Functions reach into them by reference, for example GameState& s = g.w.game, and the tests do the same through s() and t.w().screens. The surrounding identifiers already use underscores between words, so these eleven types are the odd ones out. I want them renamed to Game_State, Level_State, Arena_State and so on, so they match names like Score_Folder and Steer_Stop.

I could add type aliases so the old and new names both work for a while. That would leave two spellings in circulation, which is the very inconsistency I am trying to remove. The types are internal to the zarvo namespace, so a clean rename across every use is simpler and leaves one name per type.

The renames touch more than declarations. In this screen test file, the fixture's s() accessor changes to return Game_State&. The ScoreTabsDeleteAndOk test binds a Screen_State& to t.w().screens. Two places use pointer-to-member types, written bool GameState::* today: the Case struct in TitleButtonsHitExactlyTheirAreas and the loop over Panel_Option_On and Panel_Score_On in ClosingOverTheGameFreesTheFigureUnlessItIsDying. Both the declared types and the &GameState::... member addresses need updating, and those are easy to miss with a careless search. Outside this file, the World definition, the score and name-entry screens, the pointer steering code and the consistency checks (Check_Edge_Loop, Check_Figure, Live_Hazards and others) all name these types. I still need to search the rest of the project, and any documentation or comments, for leftover CamelCase spellings.

No test should change its assertions, because no behaviour changes. The test is that everything compiles and the existing suite passes unchanged. A build failure would point straight at a spelling I missed, and that is the check I rely on here.